Older saved gauge settings fail to load as the right gauge. A lower-case drive letter such as "c:..." is not recognised as "CHardDrive", and the old memory items stored as "UserResource1", "UserResources1" or "GDIResources1" are not mapped to "SystemMemory1". Users upgrading lose these gauges.

Right now NormaliseGaugeType turns any name whose second character is ':' into the first character plus "HardDrive", keeping that character's case. So "c:..." becomes "cHardDrive", which probably matches no known gauge type. For memory, it only maps the three exact names "SysResource", "UserResource" and "GDIResource" to "SystemMemory1". The memory items stored under "UserResource1", "UserResources1" and "GDIResources1" fall through unchanged. I will uppercase the drive letter, casting through unsigned char so that toupper gets a valid argument.

Adding three more equality tests to the existing chain would make it unwieldy, so I am replacing the chain with a loop over a single list of legacy memory names. Anything not in the list still comes back unchanged. The header comment has to list the new names and mention lower-case drives. A test should check "c:..." → "CHardDrive", each of the six memory names → "SystemMemory1", and that an unrelated name is returned unchanged.